A resumed update whose kept partial file is recorded with a different signature of the same release bytes should start the whole download over, judge it against the release's signature and install it. Kept files should also get the same size bound and early write-back as freshly created downloads.

In DownloadSigned, when the kept file is dropped, I build a new TDownloadFile at the same path, bound it and hand it the existing `check` follower. That `check` was probably set up around the kept record and may already have part of the kept bytes in it, so the restart should not reuse it. I will hand the restart to FollowWithSignature with the release and Limits. That presumably builds a fresh bound check against the release's signature, the same way the first download does, rather than a second hand-rolled setup that can drift. Separately, OpenKept takes its own maxBytes, though Bound has already set the limit. I will drop the argument and have it read maxBytes_. I will also store writeBack_ there, so that Consume on a kept file builds its follower through the shared FollowerFor with the kernel write-back, not with nullptr.

Tests should pin two cases. First, a record signed with another signature over the same bytes leads to one non-ranged whole GET and an install. Second, a kept file that group or others may write is removed and not read.